A peer's message decodes into element sets whose memory is counted against nothing. A single message with a huge number of small elements can grow without limit and starve every other association. Decoded sets, and what print keeps from them, should count against the shared memory budget until they are cleared or destroyed.

Today DcmObj holds its elements and three encoding fields, and Clear just empties elements_. Nothing links a decoded set to the budget. BufData::ReadOjb is about to charge each element past a fixed number of free ones against that budget, and StoredPrint::AddImageBox is about to charge an image's value bytes through HardcopyImage. Both need a reservation that lives with the set itself. So I am giving DcmObj a BudgetReservation member and a Share() accessor that returns it by reference, which lets callers Grow it. That fits better than having each caller keep its own reservation next to the set: the charge then lives exactly as long as the elements do, and is given back when the set is destroyed.

Clear has to release the share as well as drop the elements. Otherwise a set that is reused or cleared after an over-budget decode would keep its charge. The header now includes platform/MemoryBudget.h. Tests should pin that Clear returns the held bytes and that destruction does too. They should also check that a decode stopped at the budget leaves nothing held once the caller has cleared the set.